The main window's system menu holds only the About entry, so the device tools cannot be reached from it. These tools are find device, save configuration, apply configuration, traffic monitor and advanced link settings. Users want all five listed after About. Each should carry a keyboard shortcut (Ctrl+F, Ctrl+S, Ctrl+O, Ctrl+T, Ctrl+L), and About should show F1. The main-window test has to expect this fuller menu instead of a single entry.

The opening test in the main-window suite asserts that the system menu has exactly one entry, About, with command 16. The dialog's OnInitDialog is gaining five more entries. Each takes its text from the string table, a command id from the new tool control ids, a shortcut string, and a boolean flag. So the size-one assertion will break. Pinning only the first entry would let the new items drift unnoticed. I keep the existing checks on entry 0 (text and command 16) and add that its shortcut is F1. F1 appears to be the toolkit's default for About, since the plain call passes no shortcut. Then I flatten every menu entry into a pair of text-plus-shortcut and command. I compare that whole vector against the expected list, which checks order, labels, shortcuts and ids in one comparison.

The expected labels come from LoadText(150) through LoadText(154), not from hard-coded Spanish strings. That ties the test to the string table, on the assumption that the tool_text constants map to those ids, which I still need to confirm. The commands come from ctl:: constants, so the test needs the tool_control_ids header. I leave the boolean separator/flag argument out of this comparison because its meaning lives in the toolkit tests. The event-rule tests already cover shortcut dispatch, such as Ctrl+T reaching command 80 and F1 reaching About. I replace the size assertion with a non-empty guard so that indexing entry 0 stays safe.